The main window takes its resolution from the screen-wide DPI when it starts and never updates it. On a setup with monitors at different scales, the window opens sized for the wrong monitor. When it is dragged to a monitor with another resolution, it keeps its old pixel size and font, so it looks too small or too large. The window should open at the resolution of the monitor it appears on. When it moves between monitors, it should keep its size in twips, its label text should keep its size in points, and the label should still fill the client area.

Today `create` reads `dpi_` once from `GetDeviceCaps` on the screen DC with `LOGPIXELSX`, before the window exists. It then works out the outer rectangle, the label rectangle, the font and the colours. That value is the system DPI, not the DPI of whichever monitor the window lands on. `HandleMessage` has no case for `WM_DPICHANGED`. A move to a monitor of another resolution therefore changes neither `dpi_`, the window size nor the label's font. The twips and points arithmetic is right, but it is fed the wrong resolution.

For the start, I can't ask which monitor the window is on until `hwnd_` exists. So I'll create the window first, then read `dpi_` from a small per-monitor helper, `MonitorDpi(hwnd_)`, in its own header. The label rectangle, `ApplyFont` and `ApplyColours` then run at the monitor's resolution, and only after that is the label created. Creation failure and label failure become two separate checks, each throwing `WindowFailure`. The outer size passed to `CreateWindowExW` is still worked out from `DesignClientSize()` before `dpi_` is set. I need to confirm what that function reads, so the window really opens 10000 twips wide on a 144 DPI monitor. The start-up test should confirm it either way.

For moves, I'll handle `WM_DPICHANGED` using the new DPI in `LOWORD(wParam)` and the suggested rectangle in `lParam`. I could compute my own rectangle from `dpi_` and the design size in twips, as `create` does. But Windows picks its suggestion so the window doesn't bounce back and forth across a monitor edge, and it already preserves the size in twips. So I'll `MoveWindow` to it. I'll assign `dpi_` before the move, so that any sizing that runs during `MoveWindow` sees the new resolution. Then I'll call a new `FormWindow::OnDpiChanged`. Inside `form_.Deliver`, it reapplies the font at the stored `points_` and calls `form_.FitLabel()`, so the label fills the client area again. The rectangle pointer is valid only during the message, so I read it straight away. `LOWORD` gives only the X DPI, which is fine because both axes match in practice. Whether the process is declared per-monitor aware, without which this message never arrives, still needs a look.

While in `HandleMessage`, I'll fold the three left-button cases into one. The message picks `LeftButton::Press`, `Release` or `DoubleClick` with a conditional expression, and the behaviour stays the same.

The tests need the window handle and the label font's pixel height. So the Win32 test driver will expose `hwnd()` publicly and gain a `FontPixels()` helper, which `Read` will also use. One test sends `WM_DPICHANGED` at 144 with a rectangle half as large again. It expects `OuterWidth()` to be 10000, the label to fill the client area, the font pixels to equal `LabelPoints() * 2`, and the label text unchanged. A second test runs under a Wine prefix set to 144 DPI. It expects `MonitorDpi` to report 144, the outer width to be 1000 pixels, and the same font check to hold.